Three file-handling gaps need closing. Opening a path that is missing, is a folder, or is a FIFO does nothing visible: the user gets no message saying which path failed or why. A Save As whose write fails, for example to a path under something that is a file or onto a full disk, should leave the document exactly as it was: same name, same caption, still modified, and the next Save going to its own file without a question. Config shows empty header texts as "(null)". They should appear empty, and their bytes should stay unchanged unless the user really edits them.

Today Open treats a read that fails outright differently from one the reader refuses. A refusal gets a message. Any other failure returns silently, so a missing file, a folder or a FIFO all look as if nothing happened. I want every failed Open to produce exactly one message: the unreadable-file text with the path, a newline, then the cause. For a missing file the cause is strerror(ENOENT). For a folder or a FIFO it is "일반 파일이 아닙니다.". The reader probably reports ENOENT for something that is not a regular file, so the window has to check whether the path exists before choosing that text over strerror.

In failedOpenKeepsTheDocument, the "missing" row currently expects an empty message list, and its final check reads the bad path expecting "<missing>". I'm adding "folder" and "FIFO" rows. The folder comes from QDir().mkdir, and the FIFO comes from the shared specialFile helper, so this file needs specialfile.h. I can't read a folder or a FIFO as bytes, so the content comparison only runs for ordinary content. For every row I check QFileInfo::exists instead, which catches an Open that creates or removes something it shouldn't. Because every row now has a message, the comparison simplifies to a single-element list with %1 replaced by the path.

Save As is the second need. writeDocument used to save through the document's own FilePath and FileName. That probably means Save As had to rename the document before writing, so a failed write left the new name and caption behind. The companion change makes writeDocument take the target name and path, so the document is renamed only after a successful write. The new failedSaveAsKeepsTheDocumentsFile test has two rows. In the first, the target is "plain/new.kva" where "plain" is an ordinary file. In the second, the file-size limit is set to 10 bytes to stand in for a full disk. Each row asserts one message containing the target path, the old title, the old path in the document, Modified still set, and SaveSbtn enabled. A following Save must ask no question, must clear Modified, and must write ":Added:" into two.kva. The target must not exist, and "plain" must still read "keep".

The rlimit dance already lives inline in failedSaveLeavesTheOldFileWhole, and I need it again, so I'm lifting it into withFileSizeLimit. The helper ignores SIGXFSZ and lowers only the soft limit. It runs the action only if setrlimit succeeds, otherwise it fails the test, and it restores both the limit and the signal handler after the action has run. QFAIL inside a void helper only returns from the helper, skipping the restore that comes after that branch, but on that path the limit was never lowered, so the process is never left limited. The "open two, add one" setup repeats in three tests too, so it becomes openTwoAndAddOne.

Config is the third need. An empty header text is stored as "(null)", and the dialog shows it literally. It should show empty, matching the statement boxes, while keeping the read bytes unless the field is edited. The existing renamed-file test therefore now expects "" where it saw "(null)".

A new test, configShowsEmptyHeaderTextsEmpty, opens a file whose author, email and description are all "(null)". It first checks that the three edits show empty, that the document still holds "(null)", and that Save rewrites the file byte for byte. It then sets email to "x" and clears it again, which must count as untouched. It also types "About" into the description, which must be saved as "5:About" while author and email stay "(null)".